Class1Modem keeps its serial-port descriptor as a bare int, closed by hand. Other classes in the tree are moving to one shared owning descriptor type. The modem should do the same, so the port is released on every path and the class can move and destruct safely.

Today Class1Modem holds `int fd_ = -1`, and IsOpen tests `fd_ >= 0`. Open, Close and the destructor have to close it by hand, and a default-generated copy or move would just copy the integer. HylaFaxConnection, Folder and FolderLock hold their descriptors the same way, and all of them are being switched to platform::UniqueFd from platform/fs/Files.h. I'll make the same switch here: include that header, declare `platform::UniqueFd fd_`, and have IsOpen return `fd_.valid()`.

The source file needs a matching pass. Every raw use of fd_ in read, write, tcsetattr, ioctl and poll becomes `fd_.get()`, Open assigns or resets the wrapper, Close releases through it, and any explicit `::close(fd_)` goes away so the descriptor is not closed twice. A test should check that IsOpen is false before Open and after Close, that Close can be called twice harmlessly, and that destroying an open modem releases the port.